Some letters in the pixel font are still misread when the game's text is put through OCR, now that lines are also read at the 0.06 height and in capitals. A large w falls apart into two letters, a capital P is taken for f, "ry" comes back as "rey", y is read as g, and v is still confused with u. These letters should be reshaped so that whole words and lines read back exactly at every height the game draws text, and the font's description should say why each letter looks the way it does.

The glyph table describes each character as rows of art. The row marked with X or _ is the marker row, and any rows below it are descenders. Today v is four rows high, with a single V point in the marker row. w is six columns wide and has a double middle stroke. r and y are four columns wide, and y's descender ends in ".xx.". P's bowl is drawn with "xxx." on its top and middle rows, so the bowl's right side is open at the corners. The comment above the table already explains the earlier fixes for x, w, o and m.

I think the misreads come from shape and spacing. A six-column w with a gap between two double strokes looks like two separate narrow letters when it is drawn large. A four-column r has a spur at its top right that sits close to y's left stroke, and that gap can be seen as an extra e. A four-column y with a rounded tail looks like g. P's open corners make it resemble f. The comment already says the small x stands a row taller so it is not taken for s or y. I will do the same for v, giving it two ".x.x." rows so it differs from u. I will make w five columns, with a full bar above its two feet so the strokes hold together. I will cut r and y to three columns, keeping their hook shapes. I will square off P's bowl by filling its top and middle rows. This follows the font's own existing approach of small local shape changes, and it avoids changing spacing or rendering globally.

Edge cases need some care. Making r narrower changes the spacing of every word that contains r, including the existing label "The Professor Kid Two Kid One The ormik". So that label, along with the "rm" versus "rn" distinction that m's top bar protects, still has to read correctly. Because v is now a row taller, its marker row moves down by one, and it must still sit on the shared baseline. The comment above the table needs rewriting to match all of these shapes.

The test should add lines that are dense in the changed letters, for example "twelve wavy vows knew seven" and "Perhaps the Professor knows". These should be checked exactly at all four heights, including 0.06, and every word must read correctly. The existing pangram and label cases must keep passing.